Tests that launch the program against a fresh temporary home open photos, and the editor's automatic wizard then kicks in on its own. That interrupts what each test is checking and makes the results depend on the wizard's behaviour. By default, test homes should start with the auto wizard turned off. A test that does want the program's untouched default settings should still be able to ask for that. Tests should also be able to preset other user settings in the same place the program reads them from.

Right now the Home fixture only picks a unique directory under TMPDIR (or /tmp) from the pid and a counter, and creates its tmp subdirectory. It writes no configuration, so the program starts with no settings at all. For the editor that means AutoWizard keeps its default, and the wizard probably appears whenever a test opens a photo.

I'll give the constructor an explicit wizardOff flag that defaults to true, and have it write Editor/AutoWizard as a dword 0. Passing false keeps the present behaviour of a bare home. I'd rather not use a side-channel environment variable or add a test-only switch to the program. Writing the real settings file exercises the same path users have. To write it, I need a general SetDword(section, name, value) on Home. It targets root/config/zendra/settings.txt under the key prefix "Software\Velmora\Zendra\" and goes through platform::ParseSettingsText and FormatSettingsText from platform/Settings.h, so the file format stays owned by one place. It reads any existing file first and merges the new value, so several calls accumulate instead of clobbering each other. If the file is missing it starts empty. It creates the parent directories before writing.

I still need to confirm the program really resolves that config path from the test's home, and that the Dword value type serialises the way the program expects. A test should pin down two things. With the default Home, opening a photo shows no wizard. With Home(false), the wizard still appears.